Several places in the code compare file endings, schemes, verbs and process names without regard to case. Each one carries its own small helper for this, and they don't agree. Some use the locale-dependent C character functions and others fold only A–Z. I want one shared ASCII-only case-folding behaviour used everywhere, so that matching no longer depends on the locale and the copies stop drifting apart.

In the shortcut code, `shortcutFormat` decides between a shell link, a desktop entry, or neither. It does this with a local `endsWithIgnoringCase` that compares using `std::tolower` on each byte. That result depends on the current C locale, so a non-ASCII byte could in principle fold differently on different systems. Other files carry near-identical copies, some built on `std::tolower` or `std::isalpha` and others on a manual A–Z check. The endings we match, ".lnk" and ".desktop", are pure ASCII, so folding only A–Z is enough and is predictable. I'm moving all of these onto one shared header of ASCII helpers rather than tightening each copy in place, because the copies are exactly what let the behaviour diverge.

Here I drop the local helper and the `<cctype>` include, include the shared header, and call its ends-with function. The checks stay in the same order, so a path ending in ".lnk" still wins before ".desktop". A path shorter than the ending must still return false. The sibling files get the same treatment: program-name stripping, the "open" verb check, process-name matching, and the "file:" scheme checks. A test should pin down that mixed-case endings like ".LNK" and ".Desktop" are recognised and that short paths return None. It should also show that a byte outside ASCII is never folded to match an ASCII letter.